Clicking Play on a poster in the movie grid currently only emits a play request, and nothing visible happens. Clicking Play should open the Player window showing the chosen episode, with its title reading "正在播放：  第N集  " followed by the movie's title from the built-in catalogue. The episode should be the one chosen the way a user chooses it: pick a category, then press Play on a poster. This matters because the poster grid is the main way to start watching, and right now it is a dead end.

Today the poster grid's play button emits `PosterGrid::playRequested`. The existing test `playOnPosterFiveAsksForMovieFive` only checks that request and then checks cleanup: the overlay is hidden, `mouseCaptured` is cleared, and no widget holds the mouse grab. Nothing on `MainWindow` appears to act on the request by opening a player. I want `MainWindow` to handle it by opening a Player window whose title names the episode and the movie, and I want the test to follow the full user path.

The Player window holds a page view, and that page view needs setup before the QApplication exists. So the test class gets a static `initMain` that calls `arlo::pageview::prepareApplication()`, because QTest runs `initMain` before it builds the application. The player also writes its page to `state.playerPagePath`. I point that at a file inside a `QTemporaryDir` owned by the test so that runs never touch real user files, and I verify the directory is valid in `init`. The play action probably depends on the current category and language, so `init` sets them to "TV版" and "日语" to make the title deterministic.

In the test I do not jump straight to the movie page. I set `categoryChooser` to index 1, emit `activated(1)` as a user selection would, and confirm that `pages` switched to index 1. After pressing play on poster five, I fetch `main_->playerWindow()`, require it to be non-null, and use `QTRY_COMPARE` on its title. The title is built from the catalogue entry `List::MovieTitles` at index 5, so the test does not hard-code a movie name. `QTRY_` is there because the window may be shown or titled asynchronously.

For teardown, the player is a separate top-level window. It is probably not owned by `MainWindow`, so `cleanup` deletes `main_->playerWindow()` before resetting `main_`. That assumes the accessor returns null when no player exists, and deleting a null pointer is harmless. `MainWindow` itself needs the `playerWindow()` accessor and the slot that handles the play request, and the category and language wiring may need checking too. I rename the test to describe the new outcome.